This serializer benchmark starts up with rtl::PlatformUnits(), which is not the unit set the other benchmarks use. The logging and JSON benchmarks start with k::Units(). All benchmark mains should initialize the same logging-aware unit set, so results run in a consistent environment and logging is available during runs.

Right now this benchmark's main builds an rtl::TUnitStartup from rtl::PlatformUnits() and pulls that from rtl/startup.h. The sibling benchmarks, the JSON one and the spdlog one, use k::Units(). So the harnesses start from different unit lists. Code under test that expects logging to be initialized would probably behave differently here, or fall back silently.

I'm standardizing every benchmark main on k::LoggingUnits() from units/k.units.h, and I'm updating those two siblings as well. I'm not switching this file to k::Units(), because the goal is one explicit logging-capable set shared by all benchmarks. With the new include in place, rtl/startup.h may no longer be needed. I still need to check that TUnitStartup stays visible through the remaining headers. A quick check is to build and run each benchmark binary and confirm startup and shutdown complete cleanly with logging units active.